Several platform test suites (the Office tests, the kit tests and the Outlook events tests) each build their own mail profile for every test. Each repeats the same profile path, environment setup, Ann Support mailbox, session opening and teardown. The kit tests also hand-write the same Internet message text, and the VB-error expectation macro is copied between files. A single shared fixture is wanted: a fresh profile of the usual mailbox owner per test, with its handles ready to use. The suites should stop drifting apart and new platform tests should take far less setup.

Today OfficeTest and KitTest derive straight from the gtest base. Each keeps a TempFolder, builds a profile path under it, sets MAILHOST_PROFILE, creates the profile for Ann Support with the address and number inline, opens a session and gets the MAPI namespace. In teardown each resets the handles, calls outlook::resetSessions and unsets the variable. The events tests use a separate outlooktest ProfileTest with its own kUser constant. The shared header already has MailProfile, which owns a profile with this process attached and offers path(), app(), ns(), folder() and openOther(). So the natural step is a gtest fixture built on it, not a fourth copy of the setup.

I declare the fixture next to MailProfile with a MailboxOwner parameter that defaults to a new kSupportOwner constant. The MailProfile is held in a unique_ptr so it is made in SetUp, not in the constructor, and torn down explicitly. TearDown resets ns and app before the profile, so no attachment outlives it. Subclasses keep the familiar member names folder, profile, app and ns, so their bodies barely change. They call ProfileTest::SetUp first and ProfileTest::TearDown last, after releasing their own handles (other, helpdesk). The message builder becomes a free mailMessage, with a static mail() shortcut on the fixture, and it addresses the message to kSupportOwner. OfficeTest's teardown also cleared printed items; I still need to check that the shared profile's teardown covers that.

Beyond this header, KitTest, OfficeTest and EventsTest move onto the fixture. EventsTest compares the sender name with kSupportOwner.userName instead of kUser. The duplicated EXPECT_VB_ERROR copies come out of both files and are probably defined once in the shared support. The existing suites should pass unchanged after the move, which shows that setup, teardown order and the mailbox identity behave as before.